When someone runs a command such as "vantrel simple A1 ON" without choosing a port, the program only reports "Offline: Command Ignored" and exits with status 1. A newcomer is not told what to do next. The error should be followed by a hint that lists the serial ports found, shows how to choose the CM17A's port with OC<n>, and shows how to try without hardware using --simulate.

Today Cm17aController::SendCM17AMessage reports "Offline: Command Ignored: " plus the failure text when no port is open. ProgramShell::ReportPendingError writes that message to standard error with a "vantrel: " prefix, and nothing more follows it. I want a hint printed right after it. To recognise the message reliably, I'll turn the prefix into a shared constant, kOfflineCommandIgnored. The controller builds its message from the constant, and the shell checks starts_with against the same constant, so the two can't drift apart the way two copies of a literal string could. Printing the hint in the shell and not in the controller keeps output to standard error out of the controller. The hint also needs the port list, which comes from core_->Port().Ports().Ports().

The hint lists each port as "COMn (path)", separated by commas, or "none" when no ports are found. Its OC example uses the number of the first port found, or 1 when there are none. That way the suggested command fits the machine it runs on. The test needs to pin down several things: exit status 1, the error line followed directly by "No port is chosen. Ports found: ", and the OC<n> and --simulate guidance. It should not pin down the port list or the example number, because those depend on the host.